When a split makes one tool run per page range, each run writes straight at the final output name. If a run fails part-way, a half-written file can stand under a result's name, and whatever already sits at that name is written over or through. The outcome also says only how many runs failed and quotes the first error; it does not say which files are missing. Each run should write somewhere private and be moved to its name only once finished. The outcome should name every file not written, in plan order, with its reason.

Today `splitOneRunPerChunk` works out the path for each chunk with `splitOutputPath`. When the job keeps existing files, it picks a free name with `keepBothPath` first. Then it hands that path to `tool.splitPDF`. The comment there admits the tool writes over whatever stands at that path. So a failed or interrupted run leaves its partial output under the very name a user expects to find a result at. The free name for "keep both" is also chosen before the run, and it may no longer be free when the run ends. The outcome keeps only `failedRuns`, the first `errorLine` and `errorDetails`, so the user cannot tell which ranges are missing.

The merge path already writes into a part file and then calls `placeOutputFile`. That function takes the existing-outputs policy, reports the name it actually used, and moves without replacing. I want the per-chunk split to do the same. The every-N path and the bookmark split already run the tool inside a temporary folder in the output folder, built from `splitTemporaryFolderTemplate` through `QTemporaryDir`. I'll move all of them onto one shared private-folder type from `job_folders.h`, so the folder naming lives in one place; the constant then goes away here. I'll also make merge part files go into such a folder rather than a dot-file next to the output. For the per-chunk split I'll make one folder for the whole job and not one per chunk. It is removed with its contents when the job ends, whatever happened, and the runs write into it as `part-N.pdf` by plan index.

A new helper `splitChunkIntoPlace` runs one chunk into that folder and then places the file under its output name with `job.existing`. It hands back the placed path through its `placed` argument. If placing fails, it removes the part file and reports that the file for those pages cannot be moved into place. If the folder cannot be made, every chunk fails with the same reason naming the output folder. No tool run is made at all, which matches how the every-N path already behaves when it has no room for its folder. Keep-both then becomes the mover's decision at the moment of the move, not a guess made before the run.

`JobOutcome` gains a `notWritten` list of path and reason, and every failure appends to it. For the per-chunk loop the path recorded is the planned output name, not any part path, and the reason is the run's `firstError`. The first failure still sets `errorLine` and `errorDetails`, so the first listed reason equals the quoted line. In the one-pass placement, `countNotWritten` now also records the file of chunk `m_next`. That relies on every caller invoking it before `m_next` moves on and while it is still in range, which I still need to check. The bookmark split's `outcomeOf` gets the same treatment, using `job.outputPaths` by index.

One edge case is a run that succeeds while the move fails. It must still count as not written and leave nothing behind in the private folder or at the name. Another is a failure on the very first chunk, which then supplies both the quoted line and the first entry in the list.

The worker test should pin several things down. Every logged per-chunk run writes `part-N.pdf` into a single job folder directly inside the output folder, and that folder's name is recognised as a job folder. The expected command lines otherwise end at `--`. Next, `notWritten` lists exactly the unwritten planned paths in plan order, each with a non-empty reason, and its size equals `failedRuns`. Its first reason equals `errorLine`. Finally, the output folder holds only the written files, with no leftover folder. A dedicated test should show that the per-chunk runs never write anything under the output names themselves.